The Plenta communicator binding has its own private helpers for registering and unregistering Python listeners. Other binding modules already get this logic from a shared subscription header. Because of the duplication, the null-listener check, the reset before adding, and the wait-for-stop before removing can drift apart between modules. The Python API should not change. add_listener, remove_listener, add_status_listener and remove_status_listener must keep their names and their reference-keeping call policies. The work is to move this module onto the shared subscription support so every binding handles listeners the same way.

Today this file defines three templates in its anonymous namespace. requireListener raises ValueError with "The listener must not be None" when handed a null pointer. addListener calls reset() on the listener implementation and then passes helper() to an IPlentaCommunicator member such as addListener. removeListener calls stopAndWait() and then passes helper() to the remove member. The four def() calls instantiate these templates with the impl type, the interface type and the member pointer. The incref_arg_value_policy and decref_arg_value_policy call policies keep the Python listener alive between add and remove.

This is a separate copy of what other modules already include, and those modules are moving to a header named Subscription.h in place of ListenerSubscription.h. I will delete the local templates and bind the four methods to subscribeListener and unsubscribeListener from that header. I take these to be templated on the member pointer first and the impl type second, with the interface type deduced from the member pointer. That removes the redundant IPlentaCommunicatorListener and IPlentaCommunicatorStatusListener arguments. I could keep a thin local wrapper that forwards to the shared code, but that would keep the duplication I am trying to remove. Binding the shared templates directly is simpler.

I need to confirm that the shared templates behave exactly as the local ones did. They should reject None with ValueError, call reset() before adding and stopAndWait() before removing, and take the communicator by reference so boost.python argument conversion is unchanged. If the shared version's error message differs, the Python-visible text changes, and that should be a deliberate decision. The comment about the library adding its own reference goes away with the local code. The call policies stay on each def(), so lifetime management does not change. The reserved docstring argument also stays.

Tests should cover four things for both the regular listener and the status listener:
- add followed by remove delivers no callbacks after remove returns;
- passing None to add or remove raises ValueError;
- re-adding a listener after removing it works, which relies on reset();
- the reference count of the Python listener object returns to baseline after remove.